When a media file is opened with a start or end time, playback near the end of the range can go wrong. The read thread starts working before the player knows the play range, duration and whether the source is infinite. Early packets can then be checked against stale or unset values. The range needs to be fixed before any worker thread runs.

Right now OpenMedia calls OpenStreams, and only after that returns does it work out the start (FStartTime or 0) and the end (FEndTime or FIc->duration). It then stores FInfinite and FDuration. But OpenStreams ends with InitClocks and StartWorkers, so by that point the read thread is already running. The read thread checks each packet against the play range, so its first packets probably see whatever FDuration and FInfinite held before, perhaps the values from a previous file. That is a race with an ordering cause.

I'll move the calculation into its own member, StorePlayRange, and call it inside OpenStreams after FillMetadata and the cover-size notification, but before InitClocks and StartWorkers. I'll add a comment explaining why it sits there. Putting it in OpenStreams instead of moving the call around in OpenMedia keeps it tied to the moment FIc is valid and the workers have not started. The arithmetic stays exactly the same. The declaration goes in the header next to OpenStreams. I still need to check whether InitClocks reads FDuration. A test should open a file with an end time and confirm the very first packets already respect the range, including when FIc->duration is AV_NOPTS_VALUE.